The sign names, the wrap into 0..11, the sign of a longitude and the degrees travelled within a sign are each defined privately in several modules. The divisional-chart code has its own sign enum, its own degrees-in-sign helper and its own SignOf, and matching and strength keep their own sign and lord lists. These copies can drift apart. The divisional-chart code should use the project's shared zodiac and planet definitions, with every varga, hora and lord result left exactly as it is today. It matters because a fix to sign arithmetic should then need to be made in only one place.

Today this file keeps its own unscoped Sign enum, Aries through Pisces, as plain ints. It has a DegreesInSign that subtracts 30 times the sign and returns 0 when the difference is not at least 0, NaN included. It holds any result of 30 or more just below 30 with std::nextafter. It also defines the exported SignOf, which returns 0 for a non-finite longitude and otherwise wraps the floor of longitude/30 through Wrap12 and FloorMod. Planet codes come from vedic::kPlanetSun and its siblings. There is also a LordPart enum that nothing reads; it only names the five lord parts.

The matching and strength modules are moving onto the shared engine headers for signs and bodies, so this file should move too rather than keep its own copy. I will include engine/zodiac.h and bring the signs in with `using enum Rasi`. That keeps the tables readable and still uses the scoped type. The start tables and the hora rows become std::array of Rasi. Because Rasi is scoped, every spot that adds a part number to a start sign needs an explicit ToInt. I prefer that to reintroducing int constants, which the match test does for its case tables. Here the typed tables document what they hold. Wrap12 stays as a thin name over WrapToSign so the many call sites do not change.

The local SignOf goes, because the header should now provide it. Its contract needs a look before I rely on it. A non-finite longitude must still give 0, and negative longitudes must still floor-wrap into 0..11. DegreesInSign is replaced by DegreesInSignHeld, and I need to confirm it behaves the same way. For NaN and for anything below the sign start it should give 0. At or past 30 it should give the value just below 30, never 30 itself. PartOf, the D60 doubling and the Hadda bound scan all depend on d staying below 30. WrapToSign must also be a true floor modulo for negative input, because the D6, D7 and default hora paths pass floors of possibly negative longitudes.

The planet codes switch from vedic::kPlanetX to the shared kSun..kSaturn. These must be the same 1-based codes as before. kLordPartPlanet, the Hadda lord aliases and the vimsopaka loop compare against kSignLord, and kSignLord still comes from vedic. I should confirm the values match and not assume it. They are not the 0-based Body indices that matching now uses. The unused LordPart enum becomes a sentence in the comment, which keeps the Mars, Saturn, Jupiter, Mercury, Venus order on record.

One risk is name collision. Bringing kAries and the rest into the anonymous namespace next to kMars, kSun and friends is fine only if nothing else visible here uses the same spelling. A build will show that. Everything else that called the old SignOf should already find it through the header, though callers elsewhere may still need the include.

For tests, the point is that no result moves. For each varga I would check VargaSignOf at 0, just below and at each 30° boundary, at a negative longitude, and at NaN and infinity. I would check every hora method, including method 4's Sun and Moon rows. The trimsamsa and panchamsa bounds need checking too: the strict first bound for the panchamsa and the inclusive one for the trimsamsa. I would also check HaddaLordOf at its bounds, DegreesInVarga near 30, and the vimsopaka own-sign counts on a sample chart.